The piano headers have been split into subdirectories: the model under piano/model and the synth voice and segment code under piano/stream/synth. The tests still include the old flat paths such as piano/segment.h and piano/voice_make.h. The segment test should include the headers from their new locations so that it builds again.

The segment test includes "piano/segment.h", "piano/model.h" and "piano/voice_make.h". Those headers now live at piano/stream/synth/segment.h, piano/model/model.h and piano/stream/synth/voice_make.h, so the old includes no longer resolve. The fix is to point each include at its new path. The namespace ivorykit::stream::synth already matches the new directory layout. The test helpers stay where they are: piano/tests/voice_fixtures.h and piano/tests/same_bits.h. So do base/ and testing/.

While editing, I'll also sort the project includes alphabetically. The voice_make include currently sits stranded after the testing/ lines, and voice_fixtures comes before same_bits. I'm not adding compatibility forwarding headers at the old paths, because that would hide stale includes instead of fixing them. The same path rename is needed in voice_fixtures.h and in the voice_make test. Other callers probably need it too, and a project-wide search for the old paths is worth doing. I'm changing no test logic, so the existing assertions stay as they are. The check is simply that everything compiles and the suite still passes.